The tests that walk all three windows (the board, the colour chooser and the About box) build that set in three separate places, each a little differently. The text-contrast check is the worst case: it runs once per window per palette, nine rows, and picks its window with a chain of string comparisons. I want one place in the test file that makes the board from the installed card file plus the other two windows, and hands them back as a group. The contrast, font and pseudo-translation tests should all use it, so a future window is added once rather than three times.

Right now three tests each assemble the same three windows by hand. The font test creates an Installed, asks it for a board through installed.window(), makes a frmColour and a frmAbout on the stack, and loops over an initializer_list of those three pointers. The pseudo-translation test makes the same three objects and concatenates their spokenTexts by name. everyTextReads is the odd one out. Its data function crosses a "window" column with a "palette" column, and the test then picks which widget to build by comparing that string against "frmKOV" and "frmColour", storing the result in a unique_ptr<QWidget>.

I'll add a small struct near the other helpers at the top of the file. It holds an Installed, a unique_ptr<frmKOV> initialised from installed.window(), a frmColour, a frmAbout, and an each() that returns a std::array of three QWidget pointers. Declaration order matters: installed has to come before board, because board's default initialiser calls it, and members are built in declaration order. Returning std::array rather than a braced initializer_list avoids handing out a list whose backing storage might not outlive the range-for. It also needs <array> included.

For everyTextReads, I drop the window column and keep palette alone, using newRow(palette), since a single string already makes a unique row name. The test builds the whole set once, and for each theme it loops over every window, keeping the per-window count of texts and the requirement of at least 5. The failure message now has to say which window a bad control belongs to. Object names alone could collide across windows, so I prefix the window's metaObject()->className().

The tooltip-background check on the turn label changes too. The old code used findChild and an if, because only one of the three windows has that label. Now the board is always present, so I can call the existing turnLabel helper on *windows.board and compare directly. That turns a check that could silently do nothing into one that always runs.

One subtlety is timing. Before, each window was built after the first palette was set, and that is still true: the struct is constructed after QApplication::setPalette for the starting palette, so the "as the window is made" half of the test still holds for all three windows. In the font test the struct is built after setFont(desktop), exactly where the three objects were built before. The new-game click there then goes through windows.board. In the pseudo test the texts are gathered in a loop; the board still comes first, so KOV_WINDOW_TITLE is removed from the same spot, and removeOne only drops one occurrence anyway.

What the tests should pin down stays the same: every non-empty text in each window meets readableContrast under the starting theme and the next one, each window still contributes at least five texts, and the board's turn label takes ToolTipBase. There are fewer rows, three instead of nine, but the coverage is the same because every window is checked inside each row. The cost is that one failing window now stops checking the others in that row, which is fine since QVERIFY2 names the window class.